The fall-detection code compares the body-to-ground pitch against bare numbers: 75 degrees for "lying" and ±50 degrees for the fall direction. Their meaning is not written down, and they are hard to find or tune. Name these thresholds and document them beside the file's other tuning values. Detection behaviour must stay exactly the same.

Right now EstimateWhetherFallDown sets estimatedFallDown when the absolute value of myBodyToGroundAngle is at least 75. EstimateFallDirection sets myFallDirection to 2 when the angle is at least 50 and to 1 when it is at most -50. It leaves myFallDirection untouched in between. These magic numbers sit inside the logic, while the top of the file already keeps tuning constants like kClearLean and kRestingTurnRate with comments. Related files are naming their own bare thresholds in the same way, such as the 20-degree "right ahead" cone and the 2-second memory age. So I'll add kLyingPitch = 75 and kFallenPitch = 50 next to those constants, with a comment saying the pitch is in degrees and negative means front, positive means back.

I use one kFallenPitch and negate it for the front instead of keeping two constants. The thresholds are symmetric today, and one value keeps them that way. The comparisons keep their inclusive >= and <= forms, so the boundary values 75, 50 and -50 act as before. A test should pin down those exact boundaries. It should also check that angles between -50 and 50 leave myFallDirection as it was.